The notifications table now takes a filter query, but its rows go stale. If a status refresh changes a thread's state, CI or review, or the user stars or unstars a thread, a query on that field keeps showing rows that no longer match, and leaves out rows that now do. The filtered list should re-evaluate whenever the things the query asks about change.

Right now NotificationListModel reacts to notificationChanged by calling recordChanged(id). That only repaints the row. On favoritesChanged it refreshes only for the Favorites source; otherwise it just updates the actions column. This was fine while the filter only looked at repository and title text. Now that the view model's filterQuery() can test state, CI, review and starred, a repaint is not enough, because the row's membership itself may change.

My plan is a small helper, filtersOn(fields). It returns true only for Source::Filtered when the query names any of the given fields. When a notification changes and the query touches State, CI or Review, I refresh the whole list; otherwise I keep the cheap recordChanged. Favourites changes refresh when the query uses Starred. Repository, org, reason and kind do not change on a status refresh, so they need no refresh. Refreshing unconditionally would be simpler, but it would rebuild the list for every status update with no filter applied. The Favorites source keeps its current behaviour. Tests should check that a starred: query drops a thread when it is unstarred, and that a state query drops a thread whose refresh closes it. A plain query should still only repaint the row.